The HostsFileText call in the cluster roles-and-quoted-passwords test is wrapped differently from what the project's formatter produces now. The call should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

The test ClusterCarriesRolesAndQuotedPasswords builds its text by calling HostsFileText with two arguments. Right now the call breaks right after the opening parenthesis, the host list spans two continuation lines with keyHost alone on the second, and the IP list sits on its own line. That is probably not what the current formatter settings produce. It would rather keep the first argument on the call line and align the continuations under the opening brace. Because other files may be changing too, this looks like part of a broader reformat pass.

I will only move whitespace and line breaks. The hosts stay in the same order, the password strings stay byte-for-byte identical (including the backtick, the embedded newline and the semicolon), and the second argument stays the same. The expected output string is untouched, so the test still checks the same behaviour and needs no new assertions. The one thing to watch is not touching the escapes inside those password literals while rewrapping.